The hidden 工具 menu can generate jsd links, stop a run and toggle H.264 conversion, but there is no way to publish the saved output to GitHub from inside the program. Today that means switching to a terminal and typing a sequence of git commands by hand. I want a "发布到GitHub" entry in that menu. It should run the needed programs one after another in the run box, with their output and log shown the same way as any other job. It should be grayed out while something else is running, and it should be able to follow the publish with further work once the run has ended.

Right now the tools menu has three kinds of item. Always items are always enabled. WhileBusy items are enabled only while a command runs. Toggle items carry a check mark. ShowToolsMenu builds the popup from kToolsMenu and enables an item unless it is WhileBusy and the window is idle. StartJob takes a Job and builds a RunRequest from its interpreter command line, working folder, log folder, log kind, preface and environment. It hands that to ConsoleRun::Start and records the phase. When the run ends, OnRunEnded judges the job, adds its notes, maybe removes partial outputs and maybe shows a notice. Nothing else happens after that.

Publishing does not fit that model in three ways. First, it is several separate programs run in order rather than one interpreter line. Job now has a steps vector, so RunRequest has to carry job.steps through to ConsoleRun, which runs them itself when the list is not empty. Second, a publish must not start while another run or capture is under way. That calls for a new WhileIdle use. Its enabled rule must be combined with the WhileBusy rule, so that each of the two restricts only its own items. Third, whoever starts the publish probably wants to do something once it finishes, such as report a link or start a second stage. So StartJob gains an optional JobDone continuation, defaulting to nullptr so existing callers don't change.

The continuation is stored in afterJob_. I considered calling it from the ConsoleRun thread or from WatchJob. But the header promises it gets the final phase "once the run box shows it", so it belongs at the end of OnRunEnded. It runs after the notes, after ShowRunState and after any info box. I move it into a local and clear the member before calling it. That matters because the continuation may well call StartJob again, which assigns a new afterJob_, and I must not wipe that or invoke a stale one. StopRun clears afterJob_ too: a stopped run should not trigger the follow-up, the same as a stopped capture. StartJob always overwrites afterJob_, so a leftover from an earlier job cannot survive either.

JudgeJob now also gets console_->Text(), presumably so that a steps job can be judged from what git printed and not only from exit codes. That function's other callers and its definition still need a look. I am also adding AddRunNote, a thin public wrapper over console_->AddNote, so that the publish code in the new publish_button header can append its own lines below the output. The generate-jsd menu item now goes through OpenLinkFromMenu(*this) instead of reading 保存目录 inline. That is probably so both menu handlers live next to each other and share how they pick the folder; I will check that it still reads the same field.

Other things need checking too. kMenu发布 needs a unique command id wherever the other kMenu constants live. OnPublishClicked must not start anything if Busy() is somehow true despite the grayed item. And RunRequest's field order has to match the new initializer, with steps second.

Tests should pin down that a WhileIdle item is grayed exactly when Busy() is true, and that WhileBusy behaves the same as before. They should check that the continuation runs once with the final phase on a normal end. It must not run after StopRun. A continuation that starts another job must have its own continuation honored. And a job with an empty steps list should behave the same as before.